When the stored sources list cannot be read, for example because a later version wrote it, only the first source is watched. But renaming the first source then deletes that list. The unreadable list should survive such saves and be replaced only when sources are actually saved.

Right now AccountSources::load passes the stored list through parseOthers and falls back to an empty vector when that fails. The comment there already claims the stored text is kept, but it is not. AccountSources::save treats empty others as "no list" and calls store.remove on listKey. So any save that reaches that point, such as renaming the first source, silently erases a list a newer version wrote. I will keep the raw text in a new optional field on AccountSources, set only when parsing fails. In save, I will return early after the label is handled when others is empty and that text is present. I am not rewriting the text back, because leaving the key untouched is enough.

The "sources" config key setter must clear the kept text, so that a list saved here really replaces the old one. A test should store a list this version cannot parse, load it, and check that several() is false. It should then rename the label, save only "source.label", and check that the stored list is byte-identical and the label is updated. Finally it should set a valid list, save it, and check that it reloads with one source.